The HSL and HSV buffer adjustments exist twice: once behind the public ORV_ProcessBuffer_HSLAdjust/HSVAdjust calls and once for the effects code. The copies differ. A hue shift of more than a full turn is wrapped fully back into 0..360 through the API, but not on the effects side. I want a single implementation used by both, with full wrapping everywhere, so results cannot drift apart.

Today the API entry points call `hslAdjust` and `hsvAdjust` from the geometry adjustments module. These run a private `adjust` loop that calls `shiftedHue`, which subtracts or adds 360 once and then falls back to an `fmod` for larger shifts. The effects side has its own `adjust` in `effects/colour_adjust`, taking doubles, that only does the single subtract/add. A shift beyond a turn therefore leaves the hue outside 0..360 there. Keeping `shiftedHue` and teaching the effects copy to call it would still leave two loops. So I move the effects-side file to `colour/buffer_adjust` and make it the only implementation. I add the full wrap there with `floor`, and only when the single steps were not enough. I point the API at `hslAdjustBuffer`/`hsvAdjustBuffer`, delete the geometry versions and `shiftedHue`, and switch the other includes.

I still need to check that the surviving function matches what the API relied on. It should return w, and leave the buffer alone for a null buffer or a side of 0 or less. Greys should keep hue 0 and saturation 0, and alpha should stay unchanged. Since `shiftedHue` disappears, the test goes through the API: red shifted by 1000 must equal red shifted by 280. The grey and alpha checks stay.